Every line a run prints to standard output is flushed straight away. Some runs print thousands of lines, and each one costs a system call, which slows output to a pipe or a file. The flush is needed only to notice early when the console can no longer be written to. Output should stay buffered, but a reader following through a pipe (a log, tee) must still see progress. Answers must be prompted properly, and write failures must still end the run with status 1 and a message.

Right now StandardConsole::write calls fwrite and then flush() every time, and consoleLine writes twice (the text, then "\n"). So each line costs two fflush calls. flush() checks fflush and ferror and calls standardOutputFailed(errno). That check is the reason for the per-write flush, so it must keep working. I will let write() check only the return value of fwrite. A short write reports a failure as soon as the C library hands its buffer on, and flush() still catches anything left over. readLine already flushes before it reads, so prompts still appear in time.

For a reader following through a pipe, I will flush on a quiet-time rule and not on every line. A new virtual, lineEnded(), with an empty default on ConsoleSink, is called by consoleLine after the newline. StandardConsole then flushes only when 50 ms of steady_clock time have passed since lastFlush_, which flush() updates. Counting lines instead would leave a slow trickle stuck in the buffer. A default-constructed lastFlush_ makes the first line flush at once.

The cost is that a failure can now show up late. So the grid run should call consoleFlush before writer.finish(), so that the run fails before the output lands. Other places that finish outputs probably need the same look. The header comment needs rewording to describe the new flush points.

Tests should check that a closed or full standard output still gives status 1 with unfinished outputs removed, and that a prompt shows before a read. A burst of lines should not cost one flush per line.